The titled popup menu tests still refer to the text constants for tree outline items (Frames, MasterReq, Nodes, Signals, NodeComposition) by their old namespace. Those constants now probably live under a different name, beside the tree outline code that the navigation and list views use to build their context menus. As a result the tests no longer compile, and the menu checks stop guarding the views' new context-menu and editing behaviour. The tests should build again and check exactly what they checked before, with no change to any expectation.

These tests build context menus straight from item references. They call MakeTreeContextMenu or MakeListContextMenu on the result of TreeMenuFor or ListMenuFor. The references come from ChildItemRef, TopItemRef and GrandchildItemRef, and the item texts come from the treetext namespace. NavView and DataView now build the same menus themselves through MakeTreeContextMenu and the context-menu helpers, so these builders still exist and the tests stay meaningful. What has changed is where the outline texts live. The tests should use outline_text, which is probably the namespace tied to the tree outline code.

I could keep treetext alive as an alias so the tests build untouched. I won't. The same constants would then have two names, and new code could pick either one. A rename is only finished when every user follows it. So the six references in this file move to outline_text: Frames, MasterReq, Nodes (twice), Signals and NodeComposition. The literal "Slave1" stays a plain string, because it names a network entity and is not an outline heading.

In the first test, the nested call that builds the master request reference, wrapped in TreeMenuFor and then MakeTreeContextMenu, gets long with the longer namespace. I'll pull the reference out into a const TreeItemRef named masterReq. That line then reads as "menu for this item", and the reference has a name that says which item the expectations are about.

Nothing about behaviour should move. The first test still expects the entries Frame, separator, Add, Delete, separator, Properties, separator, Expand all, Collapse all, with "Frame" as the title strip text. The Slave1 node's menu is still titled "Node" with Delete and Properties enabled. The list menu for the Nodes heading still has no expand entries, has Add enabled and Delete disabled. The title is still never selected by keyboard navigation. In the tree lookup test, the grandchild reference under NodeComposition at sibling index 2 still resolves to nullptr, and top-level item 7 is still "Signals". If any of these fails after the rename, the new namespace does not map onto the same strings, and I'd look at that rather than change the expectations.

Other files that used treetext probably need the same rename: the outline builder, the tree commands, and the new editing tests. I'll search the project for any remaining treetext reference before calling this finished. The header that now declares outline_text also needs a look, to confirm it is still reachable from this test's includes.